When new tracks are announced, the main window records the time of the refresh in options.ini. It does this on the UI thread, and replacing the file waits for the disk, so the interface can stall. The stamp should be saved without blocking the UI. It must still reach the disk even if the window closes right after the announcement.

Right now AnnounceNewTracks builds a TIniFile on OptionsFile() and calls Load, then WriteString for Update/Last, then Save, all inline. Save replaces the file atomically and waits for the disk, so the UI thread blocks on I/O every time new tracks are announced. I want a small writer, owned by the main window, that does the load, set and save on its own thread. A per-call std::async or a fire-and-forget thread would be simpler, but then two refreshes could race on the same file, and a write still pending when the window goes away could be lost.

So the writer keeps one pending value per key, and a newer value for the same key replaces the waiting one. Its destructor drains the queue and joins the thread, which means the main window only needs the member, created lazily, and a forward declaration. A folder that cannot be written must not hang shutdown. Tests should check that the newest value wins, that other lines of the file are kept, that nothing is lost after Flush or destruction, that no temporary files are left behind, and that an unwritable path ends quietly.